Several test files each define their own fixture that builds a string table, a fake UI and an engine over all calculators with "," as separator, then calls FormCreate("O"). This copy is repeated, and the copies can drift apart. The test suites should share one setup, so that a change to how a created engine is set up is made in one place.

In this file, OptionWindows derives from ::testing::Test and declares StringTable strings, FakeUi ui, and an Engine built from AllCalculators(), strings, ui and QStringLiteral(","), then calls engine.FormCreate(QStringLiteral("O")) in its constructor. The CalculatorList and FamilyContext fixtures repeat exactly that. I am moving the shared part into a common fixture header under tests/support and having OptionWindows derive from it. Its own helpers, such as UnitKeys, stay as they are, and so do the other fixtures' helpers, such as HistoryCount.

I choose a base class over a helper function that returns an engine because the tests refer to engine, ui and strings as members. Inheritance keeps those names unchanged, so the test bodies need no edits. The base must declare the members in the same order, with strings and ui before engine, because engine holds references to them. Nothing about behaviour should change: every existing test in these fixtures should pass unmodified, and that is the check. I still need to look for any other fixture that repeats the same setup.